The shell tests check the folder picker only through hand-written assertions on its rows, in one long test that also covers how the picker is confirmed. Nothing drives the main window as a user would. No test confirms that its buttons open their tools, or walks the About box and the picker from the main window's menus. The other windows already have recorded sessions compared against golden transcripts, and the shell should have the same. A reviewer should be able to read what the user sees at each step, including the picker's folder list, and any change to it should show up as a transcript difference.

Today one shell test does two jobs. It builds "start/a", "start/B" and "start/c" and marks "c" unreadable. It then renders the picker's rows by hand, with a dot per indent level and a star on the current row, and compares them to expected lists. It presses Enter to open folders and checks that the unreadable one leaves the path where it was and shows "Permission denied". The second half checks that Enter and Escape never confirm the dialog. The expected rows depend on a dot prefix computed from the number of slashes in the temporary path. That is fragile and hard to read, and none of it is how the other windows are tested.

I want the shell to have a Session test like the lyric window's. It opens frmMain and records it with a Transcript. It clicks cmdNewLyric, cmdId3 and cmdPlaylist in turn, and a modal answerer notes each tool's title and closes it. Then it triggers Aboutmnu and defaultMp3, each answered by its own recorded sub-session, and each is compared to its own golden: frmAbout, frmbrowse, and frmMain for the outer window. In the About box I click cmdSysInfo with no program present, record the step, then press cmdOK. In the picker I select "music" and press Enter, then do the same on "unreadable", and finally click cmdopen. Afterwards I note the ini file's contents, so the transcript shows what the pick actually stored.

The folder-level checks move into the picker's transcript, so I keep only the confirmed-by-its-buttons part as a separate test. Sending keys to the buttons and checking that nothing confirms reads better as assertions than as a transcript step. The case-insensitive sort (a, B, unreadable) and the stay-and-say-why behaviour now live in the golden. The transcript is given the messages->told list, so the "Permission denied" text is recorded in order with the steps rather than counted afterwards.

For that to work, the shared row dump has to stop skipping Dir1. It currently exits early for a view with that object name, so a picker transcript would show no folders at all. Dropping that condition affects every transcript that renders a view, but probably only Dir1 was excluded. Machine-specific paths are the risk. I alias the temporary directory both as its full path and as its bare folder name, because the picker lists the folder by name as a row. Folders above the temporary directory may still differ between machines. That needs a look once the first golden is written, and if it varies, the alias or the starting folder has to change.

The test also needs the Gui and Transcript support headers for click, answerModal(s) and Transcript. The golden files under fixtures/transcripts have to be generated and reviewed by eye. In particular I need to confirm that the picker opened from defaultMp3 starts somewhere with "music" visible, since this test no longer sets files->current before opening it.

What the test should pin down: each main button opens exactly one modal, with its title recorded. System Info without the program says it is unavailable. The picker sorts without regard to case, opens a folder on Enter, and stays put with a told reason on the unreadable one. The ini afterwards holds the picked folder. If any modal fails to appear or close, answers->wait() fails and reports why, rather than hanging.